Reading the layout of a style sheet written on one line, or with few line breaks, is very slow: the time grows far faster than the sheet's length. Big minified sheets are common, so opening or editing one stalls. The DOM tree panel has the same problem with an HTML page written on one line. I want both to cost about what a formatted file of the same size does. The layout found must not change: indentation unit, line break, colon and brace spacing, last semicolon and rule gap stay as they are today, including for CRLF, CR-only, tabs and licence comments.

Today `Seen::noteIndent` finds the start of the line for the outer and the inner position with `CSSRulesPrivate::lineStart`, then checks with `onlyBlanksBetween` that only blanks stand between that start and the position. `lineStart` probably searches back for the previous line break. On a sheet with no line break it walks back to the beginning of the text for every item, which makes the whole reading quadratic. `isEnough` also never comes true for such a sheet, because it waits for enough indents, line breaks and CRLF/LF counts that a one-line sheet never gives. So every item is visited, and each visit pays that long walk back.

The walk back only matters if blanks alone stand before the position. So I will write a local helper that steps back over spaces and tabs only. It returns the position after a `\n` or `\r` (or 0 at the start of the text), and -1 when anything else comes first. That answers both questions at once and stops at the first non-blank character, so its cost no longer depends on how long the line is. If the outer line gives -1 I skip the inner lookup, and the existing `innerLine <= outerLine` test rejects the pair. With that, the dependency on `CSSRules_p.h` can go. Treating `\r` as a line end keeps CR-only sheets working as before, but I still need to check that the old `lineStart` did the same.

The second fix is to stop early. I will give `Seen` two flags. One says whether indentation is looked for at all: a minified sheet takes the unit it is given. The other says whether line breaks and empty lines matter. `isEnough` then skips the indent and line conditions when they do not apply. Lines matter only if a line break stands between the start of the first rule and the end of the last top-level rule, skipping leading comments. That way a licence comment full of line breaks does not force a full scan of a minified body. I prefer this to capping the number of items read, because a cap could change the answer for a sheet whose only telling lines are far from its start.

Edge cases I want covered: no line break at all, a single trailing LF or CRLF, line breaks only inside a leading licence, tabs, CR-only breaks, and a declaration that follows text on its own line. I also want a minified body followed far away by CRLF-formatted rules after an LF licence. There, lines do still matter, and the CRLF lines have to be found at the end.

The HTML side has the same shape of bug. `relativePart` computes its line start with `lastIndexOf(u'\n', from - 1)` once per node, which on one line is quadratic again. In `GivenMarkup::parse` I will collect the line starts once, search them with `upper_bound` for each node, and pass the result in. I will still split on `\n` only, so the results stay the same. To measure it, `pageHtml` gets a size parameter and the DOM tree bench gets an `--elements` option, with a floor of 5,000, so larger one-line pages can be timed.

For the test I will describe a layout as one line of text, writing tabs and line breaks out, and compare it against a table of named rows. Each row reads a `SheetModel`, builds the `StyleSheetSource` and calls `StyleSheetLayout::of` with unit "*". That pins the minified/formatted choice, the indent, the break, the colon, the brace spacing, the last semicolon and the gap for each case, so the faster reading is held to the answers it gave before.